The command-line parsing test does not match the layout the project's code formatter produces. Two of its data rows are wrapped differently from what the formatter emits. Running the formatter therefore rewrites them, and that whitespace noise then mixes into unrelated work, such as the current table and markers additions. The file should come out unchanged from a formatter run, with the tests themselves left as they are.

The "help before conversion" row is currently split across three lines, with the argument list starting its own line. The formatter would rather pack the `<<` chain onto two lines aligned under the first operator. The "Qt's option without its value" row breaks before "-platform" instead of after it. Neither difference changes what the data table feeds the parser. The expected arguments, `Mode::Help` and `Mode::Window`, `Error::None` and `Error::NeedsValue`, the offending option text and the two trailing lists all stay exactly as they are.

I take the formatter's layout as it comes rather than tuning the wrapping by hand. Hand tuning would just be undone on the next format pass. The same pass probably touches the settings-file test too, where the "byte order marks" row has its concatenated byte literal on one line. No new test is needed, because behaviour is unchanged. The only check is that the parsing tests still pass with identical rows and that a fresh formatter run leaves the file alone.